The shared store of shaped texts reports a byte count that is only a rough guess. It applies flat per-item, per-run and per-layout allowances and a per-character charge for layouts. Its budget therefore says little about the heap the kept texts really take. Also, when a font goes away, its texts stay in the store until they age out. Their glyph runs and layouts keep that font's Qt engine, and the glyph images it rendered, alive. The count should follow the real heap closely enough that the budget holds as the heap measures it. A font's texts should go when the font goes.

Today `BytesOf` prices an item with four guessed constants. Each item costs `sizeof(TItem)` plus a flat 96 plus its text's capacity in `char32_t`. Each glyph run costs a flat 160 plus its glyph count times an index and a point. A kept layout costs a flat 1024 plus 48 per character. None of these came from what the allocator actually hands out. The per-character layout charge also assumes the layout keeps a glyph per character, but a laid-out `QTextLayout` lets its glyphs go. So the budget constrains a number that is not the heap, and a test that compares against real heap use would not hold.

I want to count the item the way the allocator sees it, with a per-block header (16 bytes) on each allocation. The item sits in a list node with two pointers. Its index entry is a hash node holding the key, the list iterator and three pointers, plus the bucket pointer aimed at it. The `std::u32string` only costs heap when its capacity exceeds the empty string's inline capacity, and then it costs capacity plus one for the terminator. Qt containers tell their capacity, so the glyph-run list, each run's index and position arrays, and the layout's text array can be priced exactly as header plus `QArrayData` plus capacity times element size. The layout's text also gets one more for its closing zero. Only what Qt hides is left: a glyph run's private data with its raw font, and a layout's engine and line. For those I use figures measured once and rounded up, each with the number of blocks it spans. Charging by capacity rather than size matters, because that is what is allocated.

For fonts going away, the font engine's destructor should tell the store to drop every text with its id. Nothing will look those texts up again, and their Qt objects pin the engine. That removal must adjust `FBytes`, the index and the list together. `Trim` already does exactly that for the tail. So I factor one erase routine that returns the next list iterator and use it both for `Trim` and for a full pass over the list. That pass stays valid while erasing because it advances via the returned iterator.

`Trim` keeps its rule of never giving up the last remaining item. The font removal, though, drops all of a font's items, the latest included if it belongs to that font. I still need to check that nothing in the store holds on to an item by reference across that call. The header comment on `Bytes()` should now say what the count is, and exposing `Budget()` lets a test compare against it.

The layout test can no longer demand more than 1000 bytes for a tiny layout, since the new figures are smaller. It should only require that keeping a layout raises the count and dropping it restores the previous value exactly.

For the font removal, tests should shape texts for two fonts and forget one. The count should fall back to exactly the other font's bytes, a forgotten text should come back unshaped from `Find`, and the other font's text should survive. The main new test should measure the real heap while a font engine measures or draws many more texts than fit, and check that the growth stays within the store's budget. Checking the text in use more often in the LRU test tightens that guarantee too.